Loading a scenario with many signals, slowdowns and restriction points does needless work. `memo_segnale`, `memo_rallentamento` and `memo_abbattimento` each build a descriptive label string for the item ("signal at …", "slowdown at …", "restriction point at …") on entry. That label is only ever used in error messages, and most items are stored without error, so the formatting and allocation are wasted on the common path. The label should be built only when an item is actually refused. The error codes and the exact wording of every refusal message must stay as they are today.

Each of the three placement routines starts by building a const std::string label. `memo_segnale` formats the signal position with `metri(d.posizione)`. `memo_rallentamento` formats `d.x`, after its `sul_binario` check. `memo_abbattimento` formats `p`. The label is then used only in the calls to `registra_errore` or `rifiuta`, as the opening of the message. When the item is valid, which is nearly always, every one of those branches is skipped. The string is allocated, filled through `metri` and thrown away. For a scenario with many items, that is a `metri` call and at least one heap allocation per item for nothing.

The cause is simply eager evaluation of a value that only the failure paths need. The simplest remedy that keeps each function's shape is to replace the string with a small local lambda that captures by reference and returns the same concatenation. Each error site then calls it. The message text is built exactly as before, just later, so the wording cannot drift. I add a short comment on the signal case saying the label is worded only for a refusal, so nobody folds it back into an eager string.

I considered two alternatives. One is inlining the "signal at " + metri(...) expression at every error site. That repeats the wording three or four times per function and invites inconsistency. The other is a shared free helper per item kind. That is heavier than needed for something used only inside one function. A lambda keeps the wording in one place and costs nothing unless it is called.

The lambdas capture by reference, so the values they read matter. `d` and `p` are parameters that live for the whole call. In `memo_segnale`, `d` is a non-const reference. I need to confirm that nothing changes `d.posizione` before an error path reads it. All of the error returns that use the label come before any write to the cell or to `d`, so the text matches what the eager string held. In `memo_rallentamento`, the pre-warning refusal (code 20) comes after the end, start and warning cells have been written. That path still formats `d.x`, and `d` is const there, so the value is the same. In `memo_abbattimento`, `p` is a by-value int32_t, so capturing it by reference is fine.

Nothing else should need to change. The signatures, error codes (231, 15, 16, 232, 17, 18, 19, 20, 233, 7) and message formats are untouched. Messages that do not use the label stay eager and unchanged, for example the `fuori_binario` text for code 232, and the `basso16` descriptions passed on the success path. If other placement routines elsewhere in the project use the same eager-label pattern, they probably deserve the same treatment. That needs a separate look.

Tests should pin the exact message text for each refusal, since the point is a pure reorganisation. That covers a signal below `kInizioSegnali`, a signal beyond the last cell, and a signal on an occupied cell. For slowdowns, it covers an occupied warning, start, end and pre-warning cell. For restrictions, it covers a negative position, a position beyond the last cell, and an occupied cell. Each message should still begin with "signal at", "slowdown at" or "restriction point at" followed by the formatted position. A success case for each should confirm that the stored cell values are unaffected.